On a form with a numeric place (here "Piani"), typing text the place refuses and then pressing Tab moves on normally, except when the next stop is the "Annulla" button. In that case the refused text is probably let through unchecked, the same as a real press on Annulla. Tab onto Annulla should count as leaving the place like any other Tab: the refusal message is shown once, the text goes back to the last accepted value, and focus stays on the place. Only a mouse press on Annulla, or Esc, should leave the place without a check.

The existing tests already pin down the mouse case: a press that leaves a refused text is not obeyed, and only one box is shown. What still needs a look is how the leave check tells "the user is cancelling" apart from "focus is moving to the cancel button". I suspect it treats any focus arriving on a button with Cancel set, or with ModalResult mrCancel, as a cancel and skips validation. That is right for a click or Esc, but wrong for keyboard traversal, because Tab means "go on", not "abandon".

The fix I want keys the skip on what caused the leave, not on where focus lands. A mouse press on the cancel button, or Esc, skips the check. A Tab-focus reason runs the normal check. If I changed the button's properties or excluded it from tab order instead, that would only hide the case, and a form with Annulla next in tab order would still break. I have to make sure the restore of the refused text and the return of focus happen after Qt's own focus change. Otherwise the keyboard ends up on Annulla while the text is reset.

The test builds the floors form with an added Annulla button (Cancel true, mrCancel). It takes the checkbox and OK out of tab order so that Tab from Piani lands on Annulla. It then types "abc" and presses Tab. It expects exactly one box containing Piani: "abc" non è ammesso, the text back to "4", and focus still on floors. The failure message reports where Tab went, to help diagnose.